Every dialog in the application builds its controls by hand. Each one repeats its own twips-to-pixels helper and its own font setup, and these copies have already drifted apart. One form divides and truncates, another rounds up. Form9 asks for the Japanese Gothic face with the IPA fallback, while the main window asks for the Windows face alone. Form9 should be laid out and given its font in the same way as the other windows. Its controls must keep their positions, captions and object names, so that the code and tests that find them by name keep working.

Form9 has its own `px` (twips / 15, truncating) and `twips_rect` helpers. It creates its six controls one at a time: Label2, Text2, Label1, Text1, Command1 and Command2. Each gets its own `setGeometry` call and object name, and afterwards the two buttons have auto-default turned off. It also builds a QFont by hand, asking for "ＭＳ Ｐゴシック" and falling back to IPAPGothic at 8.25 points. The main window does its own version of the same thing. It has a different `px`, one that rounds up, and a font without the IPA fallback. Form2 has a third copy. The same job is done three ways, and the pixel results already disagree by one at some edges.

I plan to describe each form's static controls as a constexpr table of rows. A row holds the kind, the object name, the parent name, the caption and the twips rectangle. One builder creates the widgets from that table, and one helper applies the window font. That helper needs the IPA fallback, because Form9's comment depends on "Background" just fitting its label, and that only holds if both faces are asked for everywhere. Form2's layout nests controls inside frames, so the rows need a parent column even though Form9 leaves it null for every entry. I prefer a data table to a shared "make a label at this rect" function. The table reads like the form as drawn, it can be checked by a test row by row, and it makes the parent/child structure explicit for Form2.

Once the widgets exist, Form9 still needs typed pointers to wire up the clicked signals. I will look each one up with `findChild` by object name. That only works if every name in the table matches exactly, and a typo would give a null pointer, so the test should assert that all six are present. `setFixedSize(px(4785), px(2865))` remains in the constructor, so `px` has to come from the shared header now. I need to check which rounding it uses. The main window rounded up and Form9 truncated. If the shared version rounds up, Form9's controls may shift by a pixel where a twip value is not a multiple of 15. Of Form9's values, 735, 255, 1335, 270, 1095 and 375 are all multiples of 15, as are the rest, so no Form9 control shifts either way. Disabling auto-default on the buttons must also move into the builder for buttons. Otherwise Enter in a line edit would start triggering OK, which it does not do today.

The other forms change alongside this one. The main window builds Label2, Text7 and Label1 from its own table, and Form2 builds its frames, options and boxes the same way. The Form2 tests move their shared fixtures into a common layout-checks header.

The tests should check, for Form9, that each named control exists with the expected type, caption and geometry, converted with the shared `px`. They should check that neither button is auto-default and that the dialog font is the shared window font. The fixed size of the dialog should stay unchanged.